When a column is tried once and a second attempt follows on the same buffer holder (for example retrying with a float64 copy), the buffer from the first attempt is never let go. This keeps the first array referenced and can leak it. Each attempt should keep only the buffer it actually holds.

Today `ColumnBuffer` releases its `view` only in the destructor, and only if `held` is set. `acquire` overwrites `view` through `PyObject_GetBuffer` without checking whether a buffer is already held. So a caller that acquires once, decides the format is wrong, and acquires again (say on a float64 copy) overwrites a live `Py_buffer`. The first exporter never gets its release and stays referenced, probably along with its export count. I am moving the cleanup into a `release()` method that the destructor calls and that `acquire` calls first. It also resets `held` so that a double release is harmless. This is cleaner than making each caller release by hand between attempts, because those callers are easy to miss.

A failed `PyObject_GetBuffer` must leave `held` false. Since `release()` runs at the start, that now holds whenever the new acquire fails. I still need to check that any later path that rejects the format after getting the buffer releases or marks it consistently. A test should acquire an int64 array, then acquire a float64 copy. It should then check that the first array's refcount goes back to its prior value, or that it can be resized.